Several source files in the bindings and graph code cannot be compiled together in one translation unit. Their file-local helpers, kept in anonymous namespaces, reuse the same short names in more than one file. The edge-condition executors and the custom-data wrapper both define a `Slots` struct and a thread-local `slots`, and several node tests each define `MakeNode`. When the files are combined, these become redefinitions and the build fails. Every file should keep compiling alone and also compile cleanly alongside the others, with no change to runtime behaviour or to log text.

In this file, an anonymous namespace holds the state for the edge-condition executors. A thread-local `slots` of type `Slots` carries the shared input (`last_input_`) and the answer (`next_output_`). `EdgeConditionExecutor::Evaluate` installs these values with a `SlotScope`, calls the host callback through `CallHost`, and returns `next_output_`. The threaded variant works differently. It opens a `CallContext` in a leaked, process-wide `CallTable` returned by `Calls()` and passes the callback an id. It then closes the entry and returns the stored answer. `GetInput` and `SetOutput` reach the context by id, and when the id is unknown they log the `NotFound` message.

An anonymous namespace gives each of these names internal linkage only within its own translation unit. The custom-data wrapper file also declares `struct Slots` and `thread_local Slots slots` in its anonymous namespace, so when both files land in one translation unit the declarations clash. The short names `CallContext`, `Calls` and `NotFound` are probably just as likely to collide with other executor files written in the same style, so I want to rename all of them, not only the one that already clashes.

I could put each file's helpers in a nested named namespace instead, or leave these files out of any combined build. Excluding files only hides the problem. A nested namespace would work, but every use would then need a qualifier or a using-declaration. A prefix fits the way the other affected files are being fixed, with names like `DataSlots`, `MakeCannedNode`, `MakePromptNode` and `BracketRemoverOver`. So here the names become `EdgeSlots`, `edge_slots`, `EdgeCallContext`, `EdgeCalls` and `EdgeNotFound`. Each name says which file it belongs to, and the function bodies do not change.

The rename must not change behaviour. The thread-local storage stays per thread, and the `SlotScope` still restores the previous value, so nested or re-entrant evaluations behave as before. The call table is still a function-local static that is never destroyed. The text of the not-found message stays word for word: "Execution context with id N not found in EdgeConditionThreadedExecutor". The `LogEscaped` labels also stay the same, so anything that matches on log output keeps working. I have to catch every use of the old names, including the lambda parameter types in `With` and the `std::optional` returned by `Close`. Otherwise the file would fail to compile, alone as well as in a combined build.

Beyond this file, the custom-data wrapper needs the matching rename. The test files that define `MakeNode` or `Over` need distinct names as well. The shared test support header is gaining helpers such as `StatusText` and `Errors`. Probably some tests defined those locally, and those local copies would now collide too, so I need to check the test sources for duplicates. It is also worth searching for other anonymous-namespace names that appear in more than one file, for example other `CallTable` users or generic helpers like `Output` and `Build`.

The real check is that the combined build compiles and that each file still compiles alone. Existing executor tests should pass unchanged. A useful test to pin down the behaviour passes an unknown id to `EdgeConditionThreadedExecutor::GetInput` or `SetOutput` and checks two things. First, `GetInput` returns an empty pointer. Second, the captured ERROR lines contain the exact not-found text, so a later rename cannot quietly change the message.